When there is no sound device, the Speech page in Preferences still shows a rate slider. Whatever rate the user sets there is thrown away on OK, and after a restart the slider is back at the middle. The chosen rate should be saved and shown again, so a later start that has a sound device speaks at that rate.

Today storeVoice returns at once when there is no main speech voice or no theSpeech, before it touches prefs. In that case OK writes neither VOICEindex nor VOICErate. The rate slider is live on that page, though, so the user's setting is lost without a word. The fix is small. In that early branch I write the slider's value to VOICErate as a qint32, then return. I still skip the voice index, because there is no voice to pick and a stored index would be meaningless.

Saving alone isn't enough. LoadInitialSpeechPref also bails out when there is no speech, so the slider would still open at its default. There I read VOICErate back, round it, and apply it only if it lies within the slider's minimum and maximum. That way a missing or odd value leaves the default in place. The test should set 240, check that OK stores VOICErate as 240 and no VOICEindex, then restart without speech and confirm the slider reads 240.